Today any send error on an output client, other than "would block", closes the socket for good. That includes a UDP socket, where an ICMP report about an earlier datagram, or a brief routing hiccup, shows up as an error on a later send. A datagram link therefore dies over one lost packet. Failures also leave nothing for the link to report. Datagram sockets should ride out transient send errors and drop only the datagram that failed. Every failed send should be recorded, and a socket closed by a failure should report that failure, including a ring overrun.

Right now AfterSend treats a positive result as progress. A zero result blocks a UDP socket and closes a stream. For anything negative it checks LastErrorWouldBlock, and otherwise stores the socket error in lostError and calls Close. On UDP that is too harsh. An error that only reports what happened to an earlier datagram means the current one never left. A transient failure should cost that one datagram, not the link. Send also runs its loop on an already closed socket without checking.

I'll route failures through ClassifySocketError, which gives a SocketFailure, instead of the single would-block test. A new Transmit wraps SendTo. On UDP, when the failure is classed Earlier, it notes the error and retries once, since the report is now consumed. Other errors are not retried, so a thread whose sends all fail doesn't spin. AfterSend takes the length and hands failures to AfterFailedSend. There, WouldBlock stops, Fatal sets lostError and closes, and anything else advances sentPosition past the datagram, clears pendingLength and continues. NoteSendFailure and SendWent feed errorLog when it is set. Send starts as Failed when the socket isn't open, so it returns -1. kMaxOverruns now documents kRingOverrun as the lostError. The header comment has to match all of this.

Receive gets the same classification (AfterFailedReceive), and ClosedText turns lostError into words. Tests should pin down several cases. An Earlier error followed by a successful retry counts as progress. A transient UDP failure skips exactly one datagram and the socket stays open. A fatal error closes the socket and sets lostError. A closed socket returns -1 with no new log entry. Stream sockets still close on any non-would-block failure, assuming the classifier says so for streams, which needs a check.